For screen reader users, the toolkit-built windows still read oddly in a few ways. A window is not announced as a window. Content inside a revealer is read even while it is folded away. A button named by its words can be spoken twice. Every window should be announced as a window and read only what it visibly shows, each button's name said once.

Today, installWindowButtonNames names the title-bar controls (such as close) in Chinese, even under a locale like C.UTF-8 that leaves the toolkit's own translations English. It renames them whenever the window's state or button layout changes. For every window it also drops wordless pieces like icons, check marks and arrows, reads only the visible page of a Gtk::Stack, and strips a trailing "…" from buttons named by their words. Three gaps remain. The window itself is not announced with the window role. A revealer's child is exposed even when folded. A button whose label child is also exposed gets its words read twice.

I mean to extend the same process-wide naming hook rather than fix each window by hand, so windows built anywhere are covered. A revealer should expose its child only while it is revealed, and that should track changes to the reveal state. That probably means listening for its child-revealed state, not just reading it once at creation. For buttons, the label should probably be hidden from the accessibility tree once the button carries the name, so the words are not spoken twice. The header comment must say all of this. Tests should check the window role, a folded revealer's content staying unread until it is revealed, and a labelled button being announced exactly once without a trailing "…".